The column-chooser popup for the open-reflectogram list and the panel-switch popup for the upper dock bar are wired by iterating each menu's actions and passing the position as the column or entry number. This ties behaviour to menu order. Each named menu item should map explicitly to its own column (1–8) or panel entry (0–4), so reordering or adding menu items cannot silently shift which column or panel they control.

Right now connectHandlers takes ui_->PopupMenu2->actions() and ui_->PopupMenu3->actions() and connects each one to a lambda that calls ColumnChooserClick(i + 1) or PanelSwitchClick(i). So the index comes only from where the action sits in the menu. A separator, a reordered item, or an extra action in either menu would give a different column or entry number, and nothing would flag it. The other menu items are already connected through the menuItems table, one named action to one named handler. I want these to follow the same pattern. Each action gets its own slot: N24 through R1 map to columns 1 to 8, and N26 through N30 map to entries 0 to 4. These slots forward to ToggleDocListColumn and TogglePanelSwitch, which replace the old ColumnChooserClick and PanelSwitchClick names and are still empty stubs.

I could have kept the loop and checked the action count. But explicit pairs read better and match the code around them. The loop code in connectHandlers has to go, or each action would fire twice. A test should trigger each named action and check that the expected column or entry number arrives, especially the end cases, R1 giving 8 and N26 giving 0.